The averages grid's context menu can change the rounding of averages and the scale they are computed on. These are global settings that apply to every class. Today, choosing one only refreshes the sheet the menu was opened from. Any other open class sheets keep showing averages with the old rounding or scale until something else makes them refresh. Every open sheet should follow such a change right away, the same way they do after the options dialog.

In TGrilleMoyennesTavelin::Commande, the rounding commands (CmdPasArrondi through CmdArrondiDemi) and the scale commands write the new value through Options. The scale branch also invalidates calculations where the scale changed. After that, both only call MarquerToutesLesPeriodes and NotifMoyennes(p, 0) on this grid. Those settings live in Options and are shared by every class, so the other sheets never learn about the change. The main window already has a routine that walks every sub-window after the options dialog. It is being renamed to NotifReglagesModifies, and each sheet now reacts through ReglagesModifies. The grid should reuse that routine rather than try to notify its siblings itself.

I'll put a small lambda at the top of Commande that reaches Feuille()->Principale() and calls NotifReglagesModifies. If the grid has no sheet or no main window, as can happen in a test harness, it falls back to the current local refresh. That means including UnitePrincipale.h. The invalidation in the scale branch stays as it is. A test should open two sheets, change the rounding from one grid's menu, and check that the second sheet's displayed averages are recomputed. It should also check that a grid without a sheet still refreshes itself.